When the agent enrolls successfully but cannot save the configuration with the enrollment token removed (for example, because replacing the file is denied), the cycle must not carry on as if the token were gone. The wanted behavior is that the cycle stops with that error before anything reaches the executor. The new certificate must stay stored. On the next cycle the agent should reuse that certificate without enrolling again, then remove the token before pinging. This keeps a one-time token from outliving a successful enrollment or being spent twice.

The existing cycle tests cover the happy path: a fresh machine enrolls, and the token is gone before the ping. Nothing covers the case where the token removal itself fails. The configuration is probably saved by writing a temporary file named like `.agent-state-*` next to the config and moving it into place. So a "file.move" fault on that pattern, failing with `platform::kErrorAccessDenied`, simulates the configuration being unwritable after enrollment has already succeeded. I need to check what the cycle does in that case. It may ignore the error, it may ping anyway with the token still on disk, or it may lose the certificate. Any of those would be wrong.

The behavior I want pinned is ordered. The enrollment request is sent once and the certificate is persisted first. The token removal error then comes back from `runCycle`, carrying the access-denied code. No ping goes out. Aborting is better than continuing, because pinging while the config still holds the token breaks the rule that the token is gone before the ping.

The second half matters as much. After `clearMemory`, a clean cycle should find a valid stored identity. It should send zero enrollment requests, succeed in clearing the token, and leave the identity exactly equal to the one already stored. If the cycle code does not already prefer an existing certificate over a present token, it needs adjusting. The test needs `platform/system_error.h` for the error constant.